In the two-workstation test, where the desk's timer reads walk-ins while other workstations save them, a transaction left open after a tick is reported once per tick, inside the loop. A single bug can therefore flood the output with identical failures. The check should instead report once, after the run, with how many ticks out of the total left a transaction open. This matches how missed visits are already reported.

Right now the polling loop in EachTickShowsTheWalkInsAnotherWorkstationSaved calls ADD_FAILURE every time abertas() is nonzero after desk.Timer1Timer(). A fault that leaves a transaction open on every tick produces one failure per tick. The loop runs until the child workstations finish, so that number of failures depends on timing. The output becomes noisy, and it is hard to tell whether the problem was one tick or all of them. The check for missed visits already works differently: it counts faltas inside the loop and asserts EXPECT_EQ(faltas, 0) once at the end, giving the tick count as context.

I'll do the same here. I'll add a counter, comtransacao, next to ticks, empassagem and faltas. I'll increment it whenever abertas() != 0, and after the loop I'll assert it equals zero with a message naming the total ticks. The condition is unchanged, so the test still fails on any leaked transaction; it just reports it once, with a ratio. The final Timer1Timer() call after the loop still only checks gravadas(), so that call remains unchecked for open transactions.